The concentrated-report menu opens report windows, but the rate (tasas) windows never get their setup at startup, so their menu entries do not open the intended rate views. Users need those rate windows to work like the other concentrated reports.

In registerOpeners, the legacy::concentrados block calls installGeneradoresConcentrados. It then loops over conc::ventanas() and binds each DescripcionVentana item to prAbreRepConcentrado with its Ventana. The loop only knows about windows that have already been registered by the time it runs. The rate windows live in a separate unit, and nothing calls their registration. So they are probably missing from ventanas(), or they lack their generators when opened.

My plan is to include conc_tasas_ventanas.h and call an installVentanasTasas function right after installGeneradoresConcentrados, before the loop. That way the existing loop wires the rate menu items with no special-case handlers. Order matters, because registering after the loop would leave the items without handlers. I still need to check that installVentanasTasas is safe to call once, and that it does not register items already present. A test should confirm that every rate window's menu item gets a handler and opens the right Ventana.